The batch benchmark compares a TBatchRun against the sum of the steps a clerk triggers by hand. Its manual path leaves out the automatic crop's page analysis and straightening, which the batch does on every page. That makes the comparison unfair to the batch. The manual timing should include that work.

The benchmark times the manual sequence per page: LoadImagefromFile, then for the photo slot and the signature slot a CopyArea with the stored rectangle, followed by CropAndResizeFotoPixels or CropAndResizeFirmaPixels, then saving each slot. The batch side probably analyses every page to find the frames and the skew, so the manual sum is missing a step and the pages-per-second ratio flatters the window. I'll add the clerk's "Ritaglio automatico" to the timed block. That means calling AnalyseBatchPage on the loaded picture and, when the returned Degrees is nonzero, rotating it with RotateBitmapInto into a fresh image with a grey fill before cutting.

The manual path keeps cutting at the stored StoredFoto/StoredFirma rectangles rather than the frames the analysis found. I'm adding analysis cost, not changing which rectangles get cut. The rotate arguments should probably match what the batch uses so both sides do the same work, and that still needs a look. Generated pages are likely unskewed, so the rotation branch may rarely run. The header comment needs updating to list the analysis step.